The parser lags the current URL Standard and UTS #46 in a few places. A space that ends an opaque path right before "?" or "#" stays a literal space, so such an href does not round-trip. An "xn--" label that decodes to plain ASCII, or to a label that itself starts with "xn--", is not reliably rejected on every IDNA library. The capital sharp S should map to "ß", not "ss". The host lowercasing and input scanning are also being made faster, and that needs tests that show no byte position or length is mishandled.

Today the opaque-path state copies runs up to the bytes in `k_opaque_path_stop`, which is the C0 control set plus "?" and "#". A space is not a stop byte, so it is copied as is, even when it is the last byte before a query or fragment. The current standard percent-encodes exactly that space, because leaving it lets a later serialize and reparse cut trailing spaces off the path. I am adding space to the stop set so that the state can look at the next byte. Only the final space before "?" or "#" becomes "%20". "data:space  #fragment" keeps the first space and encodes the second. "sc:a b c" is left alone. The tests must also pin down that tabs and newlines are removed before this look-ahead, so "sc:opaque \t#hi" encodes the space. A fragment-only reference against base "sc:a ?q" must keep the base's already encoded path.

For IDNA, the host code now decodes every ACE label with an RFC 3492 decoder. It rejects a label that is not valid Punycode, or whose decoded form starts with "xn--". That second check is probably missing from some libraries behind idna_to_ascii. A separate pass maps U+1E9E to U+00DF before the library sees the domain, since older tables give "ss". The tests need five cases. "xn--xn---3ra" fails because it decodes to "xn--ü". "xn--ab---3ra" is accepted, because hyphens in the third and fourth places are fine without CheckHyphens. "xn--abc-" is expected to fail as well. It decodes to plain "abc", which the prefix check alone does not catch, so I still need to look at what rejects it. Last, "ẞ.de" and "STRAẞE.de" must give the ß forms.

Scheme and host lowercasing moves to a word-at-a-time `append_lower`. It flags a byte as a capital from the carries of two additions on its low seven bits, masked by the byte's own high bit. The risky inputs are at the edges of that range: the letters themselves, bytes just around the lowercase range, and lengths that leave a tail after the last full word. So I test a host made of every capital letter followed by "_`{}~", plus a short dotted label. I also test a scheme with "+", "-" and "." in it, where the part after the colon must keep its case.

Before parsing, the input is now scanned by `find_tab_newline_or_non_ascii`. It reads eight bytes at a time, and its last read overlaps the bytes before it. A byte counts as a candidate when it is below 0x0e or has its high bit set, and only then is the word checked byte by byte. The places where this can go wrong are inputs shorter than eight bytes, lengths that are exact multiples of eight, and the overlapping final word. A C0 control is also a candidate that is not a real match, so it must not end the search early.

The test therefore builds paths of every length from empty to 21 letters. It puts a tab, a CRLF, a two-byte UTF-8 letter, a lone 0xFF, or "\x01" followed by a tab at every position after "http://h/", and compares against the clean input with the expected output spliced in. A few short opaque inputs cover the path below eight bytes, including a trailing C0 control that must be stripped.

The `ByteSet` change from bits to a bool table changes no results, so the existing percent-encode-set tests cover it. The only other edit is realigning one row in the reparse test.